When an output port on the JACK backend is closed, for example when a player finishes and releases its port, messages sent just before the close can be dropped. The most important of these are the final Note Offs, and losing them leaves notes hanging on the connected synth. Closing an output should first deliver everything already sent to it, in order. If the server has stopped serving, closing should not wait forever. It should give up after a bounded wait and record how many messages were never delivered, rather than acting as if they went out.

Closing an output today can lose whatever is still sitting in the port's ring. The process callback drains that ring on each cycle, but if the port is unregistered, or the client deactivated, before the next cycle runs, the pending bytes never reach the peer. A player that ends sends its Note Offs and then closes straight away, so this is exactly the case that hurts. The fix belongs in the close path. I'll mark the slot as Closing so no new sends are accepted. Then, in a new deliverPending step, I'll wait for the process callback to take what is queued. The same step has to run in closeClient for every slot still Open, before jack_deactivate, because after deactivation no cycle runs.

The wait needs a bound. A stalled server would otherwise hang the close forever. I'll add a kDeliverTimeout of five seconds, next to the existing kProcessLetGoTimeout and kConnectTimeout. Whatever is still queued when it expires gets added to a counter exposed as undeliveredOnClose(), so callers and tests can see the loss instead of it happening silently. I'd rather make the close path wait than have send() flush synchronously. send() has to stay non-blocking, and delivery only really happens inside a process cycle anyway.

The tests go in this file. The first opens a peer output and sends 120 Note Offs, then closes. It checks that the peer received exactly those bytes, in order, after what it already had. It repeats this over three open/close rounds and expects the undelivered count to stay zero. The second uses SIGSTOP on the server, sends ten messages and then closes. A helper thread sends SIGCONT after six seconds, longer than the grace period. Unregistering the port probably blocks until the server resumes, so that thread is what lets the close finish. The test then expects exactly ten messages counted as undelivered. It needs csignal for kill and algorithm for std::equal.